When the open map's file is changed on disk, for example saved again by an editor, the window keeps showing the old contents until the user reopens the map by hand. The viewer should read the changed file again on its own, keeping the same scroll position, and tell the user in the status bar. If the file is deleted, the map already on screen should stay shown, with a status message saying the file is gone.

Today `OpenDocumentFile` first asks `IsOpen(path)` and returns true at once when that path is already open. So the app cannot use it to reload the current map: a changed file at the same path would simply be skipped. The part that actually reads the file, `OnOpenDocument` with its failure handling and the note about the view dropping contents that are already gone, sits inside that same function behind the early return. I'll move the reading into a private `ReadDocumentFile`. `OpenDocumentFile` then becomes `IsOpen(path) || ReadDocumentFile(path)`, and a new `ReloadDocument` reads again from `document_->GetPathName()`. Reloading this way keeps the one failure path instead of copying it.

`ReloadDocument` has to return false when the path is empty, because there is nothing to re-read. On the app side, the watcher's changed signal calls `ReloadMap` with its status message. The header needs the new declarations. Tests should check that after a rewrite the map has the new width, the scroll position is the same, the title is unchanged, and the status message appears. After the file is removed, the map should still be ready to draw.